Saving a record in the registration forms handles the update transaction by hand, and some paths leave it open. On an insert the new key is read from the update transaction before the save runs. If the save then stops without writing, that transaction stays open. An error other than the two caught types also skips the rollback in the write path. Every save should end with its work either committed or rolled back, and the key read and the row's insert should succeed or fail together.

Today `writeRow` calls `StartUpdateTransaction`, runs the change, and commits. The rollback sits separately in each of the `FbError` and `DataSetError` handlers. Anything else thrown from `change()` or the commit leaves the update transaction active. `StandardSave` is worse. For an insert it calls `GetMaxInteger` on the "Update" transaction to compute the next key, which probably starts that transaction. It rolls back only if that read throws `FbError`. On success it hands off to `btnSalvarClick`. If that save returns before writing, say on a failed check, nothing ever ends the transaction that holds the max read. It then lingers into whatever runs next on the connection.

I want one scoped object to own this, so the exits cannot drift out of sync. In `writeRow` a `UnitOfWork` on `*DatabaseObject` replaces the start and commit calls. The handlers lose their explicit rollbacks. The destructor runs before the catch blocks, so the rollback still happens before the error is shown and the query refreshed. In `StandardSave` I open a unit of work around both the key read and `btnSalvarClick`. The read and the insert then share one transaction, which the save commits. Anything still uncommitted when the block exits is rolled back. The read-failure path keeps an explicit `work.rollback()` before showing the error and returning. This relies on the inner unit of work in `writeRow` nesting inside the outer one, so its commit is the one that counts. I need to confirm that it does.

The other callers (login password change, professional parameters, schema steps, appointment save) move to the same object. Their hand-written rollbacks then go away. Tests should check four things. A failing `change()` leaves no active update transaction. An insert whose save aborts leaves none either. A successful insert commits the key and the row together. A failed key read still shows the database error.